The benchmark scratch folder and the test data folder each carry their own copy of the code that makes a uniquely named temporary directory and deletes it on teardown. Both helpers should share one implementation so a fix lands in one place, with behaviour unchanged for callers.

Today ScratchFolder in the bench header and TempDataDir in the testing helpers each hold a path, and in their source files each constructor tries up to 100 random-suffixed names under temp_directory_path, throws runtime_error on failure, and removes the tree in the destructor with errors ignored. Only the prefix differs: "bbsdir-bench-" plus the tag versus "bbsdir-test-". I want a single testing::TempFolder that takes the prefix and owns the loop and cleanup. ScratchFolder becomes a thin struct that inherits it and passes "bbsdir-bench-" + tag, so bench code keeps calling path() unchanged. TempDataDir holds one as a member with prefix "bbsdir-test" and forwards path(). That means TempFolder probably adds the dash before the random number itself. I still need to check that every bench caller only uses path().

Both helpers stay non-copyable, so TempFolder must delete copying, and ScratchFolder and TempDataDir inherit that. TempDataDir's write_raw and remove switch from path_ to path(). The bench source loses its constructor and destructor. The testing source drops <random>, <sstream> and <stdexcept> and removes file_text. Any callers of file_text need checking, and it probably now lives beside TempFolder. A test should confirm the folder exists under the temp directory with the expected prefix and is gone after destruction, contents included.